The review command picks words with Leitner boxes: a miss drops a word to box 1, each hit moves it up one box, and box 4 counts as "mastered". This ignores how long ago a word was last seen. A learner is shown words they still know, and the class page charts "mastered" words that may already be forgotten. Review should offer the words whose chance of recall today is below 90 %, the lowest first, at most the limit. Days should end at 4 in the morning, so a late game counts for the day it belongs to. The stats pages should show words known and how often words were recalled after a gap.

Today `ScheduleReview` replays the games in play order and gives each word a Leitner box and a due day. `IsDue` splits the result into due and not yet due. `RunReview` looks at the first word: if it is not due, it prints "the next on" with that word's due day and exits with kNothingDue. The stats page charts `MasteredOverGames` by dictionary. The schedule test checks strings such as "dog:2!" that encode a box and a due flag. So the box numbers, the due days and the "next on" message are all part of what is tested today.

The trouble is that a box says little about memory. Box 2 is due the next day no matter how the word went before, and reaching box 4 on three separate days marks a word mastered for good. I am moving to a memory model of the FSRS kind. Each word's review history, with a rating per day, gives a retrievability for today, R. Review offers every word with R below 0.9, sorted lowest first and cut at the limit. The parameters come from the last fit kept for the player's own history file, else the defaults. When `--history` is given, the defaults are used, because a fit for one history should not be applied to another. I will not keep the boxes next to the new model. Two schedules would disagree, and the stats "words known" figure should come from the same R that review uses.

Time is counted in whole days, and a day starts at 4 in the morning. A word reviewed today has R 1 and cannot be offered. A word seen only as a shot has no translation, so it is left out. With no due date any more, the nothing-due message loses its "next on" part and reads "no word is due today; nothing written". The folder summary becomes "N words due today", since every word written is due. The review dialog's description changes to describe words about to be forgotten.

Other parts have to follow. `MostMissedWords` used the schedule only to count misses. It should count Again ratings over the word histories directly instead. `StatsPage` gains a pair of days: today, and an optional later day for a forecast of which words will be forgotten by then. The page gets a line for recall after a day or more, and the class table gets a per-learner retention percentage. A chart can now be followed by a paragraph instead of an `<h3>`, so the browser test must count both endings. New usage errors need exact texts: `--by` on stats outside the class page of HISTORY files, `memory --today` with an impossible date such as 2027-02-30, and `--if-grown` without `--fit`.

The schedule test should pin these down. Under the default parameters, R one day after a first Again is about 0.766. Words already reviewed on the day are not offered. The limit caps the list at 60 when 61 words are below 0.9. The list contains only words below 0.9, in ascending order of R. For the day boundary, a game at 03:59 local time on the 5th counts for the 4th: on the 5th its word has R near 0.766, and on the 4th it is not offered, so that day's list stays at two words.

The review end-to-end test should reflect that a word reviewed today is not due. On the stats side, the known-words chart titles, the retention figure of 60 % (3 / 5) for alice and the forgotten-by forecast heading all need checking. The chart point counts grow from 10 to 12 for one learner and from 18 to 20 for the class, probably because the known series now follows more game days.